Building the input for a model check currently requires a neighbour grid. Baseline predictors (persistence and global models) search no neighbours, so they can't be run without building a grid they never use. Callers need to get a check input for those predictors without a grid.

Right now MakeCheckInput takes the series, the settings, the training statistics and a NeighbourGrid. It slices the training part and the test segment, copies the variance and error scale, and stores a pointer to the grid. Baseline runs, such as a CheckBaselines entry point and the scan's per-dimension baselines, need the same slicing and statistics but have no grid to give. Building a grid just to satisfy the signature would waste work; the scan notes that a grid carries a 64 KiB cell table.

I'll add an overload without the grid that leaves grid as nullptr. The existing overload then calls it and fills in the pointer, so the slicing logic lives in one place. It is declared in the header with a comment saying it is for predictors that search no neighbours. One open question: RequireCheckInput's comment says it checks the grid. Baseline paths must not call it, or must tolerate a null grid, and that still needs a look. A test should show that a grid-less input matches the gridded one in every field except grid, and that a baseline run works on it.